When a provider's streamed answer arrives damaged, the transport has to report it as a network failure and not as a normal finish. Two cases need this: the body stops short of its Content-Length, or a chunked body closes without its final chunk. The text received before the break should still be passed on. Otherwise a cut-off answer looks complete to the user and to stored history.

The transport test file already has a case that expects "failed:NETWORK:" events, and ScriptedReply lets the local ProviderServer choose chunked encoding and how the reply ends. What it does not pin down is how the transport treats a body that ends early. Unless the transport checks how the body ended, a connection that closes before the declared length, or before the terminating zero chunk, can look like an ordinary end of stream. The listener would then see a completion. I want the transport to check for both cases and report a NETWORK failure, while still forwarding the chunk it already received.

Broken chunk framing, such as a corrupt size line, is a different case. Qt seems to treat it as the end of the body, so the transport probably cannot tell it apart. That case is left to the engine, which marks the answer as possibly incomplete, and the turn test covers it. Here I am adding a data-driven test with two rows, plain and chunked, both using End::CloseEarly. Each row asserts that the first event is the exact chunk text, including the non-ASCII payload, and that the last event starts with "failed:NETWORK:". Checking the last event rather than a fixed index keeps the test robust if extra events come in between.